A page's title bar fits its title (shrinking the font, then ellipsing or shortening the name) as soon as it is given a title or restyled, even when the page is hidden. Most pages are built, titled and styled long before anyone opens them. A hidden bar should show its title as given and do the fitting only when it shows, or when it is drawn without being shown.

Right now showTitle runs the whole fit every time a title is set, whether or not the bar is visible. The label's event filter does the same on every FontChange or Resize that moves the font or box away from m_fittedFont and m_fittedBox. For hidden pages this is wasted work, and probably against a font and width that are not final yet. I will split the work: showTitle fits through a new fitTitle when isVisible(), and otherwise just sets the plain text and marks the fit stale. The filter marks stale in the same way when the bar is hidden, and a showEvent override fits if stale.

There is one edge case. A page grabbed to a picture is painted without being shown, so the filter also fits on the label's Paint while stale. The filter's guard changes to an early return for other objects or while m_fitting. An existing test that reads label text from pages hidden under the menu needs a grab() first.

The new test should cover three things: a long title set while hidden is shrunk once shown, a short one comes back whole at 30px, and a grab while hidden gives LeastTitlePx with an ellipsis.